Listing with `-t` and extracting with `--progress=json` is hard for a program to read. The progress objects share standard error with ordinary message and summary lines, so a reader has to pick out the lines that start with a brace and guess what the rest mean.

What is wanted:
- With `--progress=json`, every line on standard error is one JSON object carrying a type. That covers progress steps, messages, summaries and written items, with or without `-q`, and holds for good, damaged and failing containers alike.
- A new `--progress-fd N` sends those same objects to their own descriptor. Standard error then keeps the plain lines people read.
- Tools like jq must be able to read either stream directly.

Today the test for this behaviour, OneLineMessagesAndJsonProgress, runs `-t --progress=json` and keeps only the lines of standard error that begin with "{". That filter admits the problem: messages such as "tivorn-cli: <path>: ..." and the end-of-run summary land on the same stream as plain text, between the progress objects. A consumer cannot treat the stream as JSON Lines. It has to parse some lines and skip others, and it never learns what a skipped message said in a structured form.

The cause is that each kind of output picks its own destination. CTerminalExtractDialogs has a SetProgressJson switch that only governs the progress steps, while Report and the summary write their own lines. Filtering on the consumer side, the way the test does, is fragile and loses the messages. So I want one place that decides what a message, summary, progress step or written item looks like.

That place is an output object the dialogs receive in their constructor. It turns each event into an object with a "type" field when JSON is asked for, and into a line otherwise. The same object can send the JSON to a descriptor named by `--progress-fd` while still giving standard error its human lines. Bars stay limited to when standard error takes lines. The option parser rejects a `--progress-fd` equal to `--password-fd`, since both cannot share one descriptor.

Several edge cases need care:
- `-q` suppresses bars and the summary for people, but a program asked for JSON still needs the message and summary objects.
- A damaged container exits 1 yet must still emit progress, message and summary objects.
- A missing container followed by a good one should open with a message, then carry on with progress and a summary.
- A wrong password file, or no secret at all without a terminal, exits 3 with nothing but a message object. The stream must still not be empty.
- `-O -v` writes content to standard output, so its objects go elsewhere: the stream should start with progress and include "written" entries.

I split the old test in two. OneLineMessages keeps the missing-container check: one line, prefixed with "tivorn-cli: " and the path, with the path named once. The new JsonObjectsStayPure runs six cases, each twice, once with `--progress=json` and once with `--progress-fd 3` redirected to a file. For each run it checks:
- the exit status;
- that every line parses as a CJson object;
- that the first type matches the expected one, and that every expected type appears somewhere in the stream.

With the separate descriptor, standard error must be non-empty and contain no "{". Without it, when jq exists, `jq -c .type` must succeed and print one line per object. To read the descriptor's file I need a small Read helper. I should also confirm that `<fstream>`, `<filesystem>` and `<algorithm>` are included in this test file.

Finally, the old assertion on the last step moves. The summary is now the last line, so the second-to-last line must be the complete progress step: bytes equal to totalBytes, 4 items, and the container path. The last line must be a summary object with items 4 and damaged 0, which pins down that the summary counts what the run actually did.